The IRQ write handlers throw away every write below $8000 on their own, so a board that decodes its IRQ registers below $8000 can never reach them. Some Bandai LZ93D50 boards probably do this. Which addresses reach the IRQ logic should be the board's decision.

Today both Mmc3Write and BandaiWrite return early when the address is below $8000, before decoding. For MMC3 this check does nothing. Any address below $8000 has bit 15 clear, so masking with $E001 can never produce $C000, $C001, $E000 or $E001. For BandaiWrite the check really filters. The decode uses only the low four bits, so without the check a write at, say, $600A would reach the $A case. I could pass a base address or a flag into each handler, but that builds board layout into the shared IRQ code. It is simpler to make these functions pure register decoders and leave the choice to whoever calls them.

The cost is that every caller of BandaiWrite now has to pass only the addresses its board actually decodes. I still need to check each caller so that PRG-RAM writes on boards without registers there do not start or acknowledge the counter. Tests should cover three things. First, MMC3 IRQ behaviour is unchanged. Second, a Bandai board that maps registers below $8000 latches and starts its counter from there. Third, a Bandai board that does not map them ignores such writes.